The paged protocol the office writes wastes paper and breaks pages badly. In the Calc output, the boundary where an interval table breaks drifts away from the real page starts from page 3 on, so some pages hold 61 rows. A lower table's title can land on a page's last row, with its headings carried over the break. The histogram and the sign-off always start a fresh page, even when they would fit below the tables.

The wanted outcome:
- Every page holds 60 rows, and table rows run to the page's last row.
- A table's title, headings and first row stay together on one page.
- Each later section follows on the current page when the whole of it fits.
- A table that ends exactly on a page's last row is not followed by a page holding only headings.

Today the page model keeps two notions of where a page ends. One is the page start, which the office and Excel outputs get from a call like nextPageRow(1) or nextPageRow(0). The other is a break row from nextBreakPageRow, which is (page − 1)·59 + 1. Tables call checkFrom and passedBreak as they write rows, and break at the first break row they pass. From page 3 on these two rows differ, so the page from row 119 holds 61 rows and the print scale drops to 98%. The check also runs only at certain rows. That is why a lower table's title can sit on the boundary row 118 while its headings slip past unchecked, and the break then comes at 120, in the middle of the table.

I want a single rule. A page ends a page length below its last header row. A table writes rows up to that end and breaks when the next row would fall past it. Before a table starts, its title, headings and first row must fit on the current page; if they don't, all three open the next page. Any other section, such as the histogram, graph or sign-off, goes on below what the page already holds when the whole of it fits above the page's end, with one blank row between, or two for the sign-off. If it doesn't fit, it begins on the next page.

I prefer this to keeping the break rows and only patching the jump case. A second checkpoint grid is exactly what let the headings jump the boundary, and it is also what makes the pages uneven. With one page end, the scale no longer has to squeeze a 61-row page. It then depends on page 1's two taller title rows, which is why the layout expectation moves to 99%.

Several edge cases need care. A table that ends exactly on a page's last row must not leave behind a page with only repeated headings. That means the break must come only when another data row is actually due, not as soon as the page is full. A section longer than any page must still start on a new page and not loop. The fit check has to count the blank rows above the section. Twenty-two rows written from row 39 end on row 60 and fit; twenty-three do not.

The expectations in the paging tests in this file move with the new rule. With 40 upper intervals, rows 89 to 119 now hold 31 of them. Page 3's header comes at 120, and the document has four pages, with breaks at 60, 120 and 180. The histogram starts at row 137 below the tables, and the graph opens page 4. With 28 upper rows ending at 116, the title, headings and first row would need rows up to 120, one past page 2's last, so a header goes at 117. The lower table and the short sections follow on page 3, and the sign-off takes page 4, with breaks at 60, 117 and 177. I'm renaming the jump test to describe the new behaviour.

I'm also adding a test with 30 upper rows and the lower table and graph switched off. The last upper row sits on 119, the breaks are only 60 and 120, and the histogram appears at 122. This pins down that no headings-only page appears. The Excel sections tests and the page model unit tests need the same update. The shared spreadsheet fixture also needs a way to adjust the report options before running.